The member declarations in the ReadAhead class carry a trailing comment on `published_` that makes that line too long for the project's line-length and formatting rules. The file should pass the formatter cleanly with no change in behaviour, so formatting checks stop flagging it.

The ReadAhead class holds its shared state under `mutex_` as a small block of fields, several of them with a trailing comment. `published_` carries the longest one, noting that the workers see the lines before it and that only the run's thread writes it. With the comment on the same line as the declaration, the line runs past the column limit the formatter enforces. `claimed_` and `idle_workers_` are aligned to match that long line. Nothing about the logic is wrong. This is purely a layout problem.

I'm applying what the formatter produces instead of rewording or shortening the comment, because the write-only-by-the-run's-thread note is useful documentation of the locking rules. The formatter breaks `published_` so the initializer `0;` and its comment sit on a continuation line, and it realigns `claimed_` and `idle_workers_` to their own spacing. Names, initial values, types and comment text all stay the same, so behaviour does not change. No test is needed beyond the formatting check accepting the file and the build still compiling.